When an object in a viewport scene moves or rotates, the viewport throws away its finished frame and rebuilds its render targets. An animated scene's window then ends up with no picture. A change to the scene should only ask for a new frame, and the last frame should stay on screen until that new frame replaces it.

Today a change to a scene object, such as setting a rotation angle on the plane, probably goes through a notification that the viewport treats as a full reset. It discards the finished frame bitmap and recreates the render targets. In a scene that changes every tick, that reset keeps coming, so there is seldom a completed frame to show. The cleaner fix is to split the two cases. A scene-object change only marks the viewport as needing another frame. Real invalidations, like a resize or a change in fixed-frame-rate settings, still rebuild the targets. I still need to check which handler the object notifications go through and whether anything else depends on that reset.

The test turns off the fixed frame rate and renders once. It then checks that the plane's pixel at 64,64 is red. Next it rotates the plane and asserts that FrameBitmap() is the same pointer and that the pixel is still red. Finally it renders again and expects Frames to be 2 with the pixel still red. That pins both halves of the behaviour: the finished frame is not torn down when the object moves, and the next frame still renders correctly.